Some sources fall out of step with the project's formatting rules now that user-facing strings go through QCoreApplication::translate. Several lines with translate calls have grown past the column limit. Include blocks have also drifted: a file's own header no longer comes first, and QCoreApplication sits at the end of its group rather than in sorted order. The wanted result is formatter-clean sources that keep their behaviour exactly, so later diffs only show real edits.

In this value table source, the translator header is included ahead of the file's own header, functions/valuetable.h. In the angle-bracket include group, <QCoreApplication> sits after <cmath> and <variant>, which is out of order. Two return statements in valueTableXs and expressionValueTable have become too long. One builds the "表格会超过 %1 行…" message with .arg(maxValueTableRows). The other joins the "任意函数：" prefix to the compile error text from expr::errorMessage with qtTextTranslator(). Both lines are well past the column limit.

Most likely, each translate call was wrapped around an existing string in place, and nobody re-ran the formatter afterwards. I'll fix this the way the formatter would. I move the own header back to the top, sort QCoreApplication into its include group, and break the long braced returns after the empty first member. Chained calls like .arg and the + continuation get indented under the call. I'm not changing the code's structure, for example by hoisting messages into named locals. That would be a real edit hiding inside a formatting pass.

The same drift shows up elsewhere, so I'll give those files the same treatment. The language-setting one-line inline functions get expanded. The function list and panel setup initialisers get rewrapped. In the image writer, the QCoreApplication include is sorted and the failure() calls are wrapped. Include order matters a little here, because putting the own header first checks that the header compiles on its own. The reordered includes are all headers the code already uses, so the build should be unaffected. No new test is needed, since there is no behaviour change. The existing value-table and image-writer tests should still pass unchanged, and a formatter check should report these files clean.